When a run stops before it completes (cancelled by the user, or stopped because the vehicle cannot be simulated) and there is no earlier completed run to fall back on, the outcome depends on how it stopped. A cancelled first run keeps its partial points and opens the display options or run graph for them. A run that left the numbers keeps nothing. Partial points are not a meaningful run, because their spacing only holds for a whole recording. Either way, such a run should leave no run at all. Only the result windows already open should redraw, and the next run should come out exactly as the example's own.

Right now CalculatePerformance keeps a KeptRun when a completed run exists. At the end it puts that run back if the new one is not done. Otherwise it clears the results only when a local `simulable` flag was set false. That flag is set in two places: when the state stops being finite inside the loop, and when the run ends behind the start. A cancelled first run never sets it, so its points up to the cancel point stay in S.RunResults with PointCount at that point. After that the code unconditionally calls ShowRunResults, or ShowRunInGraph for a search attempt, and so opens the display options or run graph for something that is not a run.

The underlying problem is that "not simulable" is the wrong test for whether anything should survive. Partial points of a cancelled run are no more usable than those of an unsimulable one. The recording plan spaces points for the whole run, so a truncated prefix reads with the wrong timing meaning. The real question is simply whether the run completed. That makes `simulable` redundant. I drop it, and I clear whenever the run is not done and there is no completed run to put back. The EndedBehindTheStart check then no longer needs the flag as a guard. Since it used to skip StopUnsimulable when the in-loop check had already fired, I want to make sure StopUnsimulable cannot end up asked twice for one run.

For the display, I compute whether the run leaves a run at all: either it completed, or a completed one was put back. If not, neither ShowRunResults nor ShowRunInGraph fits. Both present a run, and the latter would open the graph during a power-estimate search for nothing. Instead I call a UI hook, RefreshResultWindows, so the windows that are already open redraw their now-empty state without opening anything new. When a completed run is put back, the existing ShowRunResults path stays, so the restored run is shown again. Logging to the history is untouched, so the failed run still gets its lines. The header comment of CalculatePerformance needs to say all this.

I considered keeping the partial points but marking them somehow, but nothing downstream can use them honestly. There is also the option of leaving the display call as is and letting windows cope with an empty table. Opening the sim display for an empty run would still be wrong, so a separate refresh is cleaner.

The test UI needs a counter for RefreshResultWindows, reset alongside simDisplayShown before each stopping run. For both the cancelled and the unsimulable case, with no completed run, the test should pin down a few things. PointCount is 0, RunResults equals an empty RunTable, the sim display was not shown, and the result windows were redrawn once. More important is the follow-on run. I record the example's own ticket and points from a fresh CalculatePerformance first. After the failed run I set back only the lift factor and the launch time, without reloading the vehicle. The next run must match that ticket and those points exactly, which shows nothing of the failed run leaks into it. In the completed-run-exists case I keep the existing check that the ticket is unchanged, and add that the sim display was shown once.

The progress-window test also changes. A cancelled first run there used to be checked for at least 300 points kept. Now it should check that the cancel landed between 300 and 1000 via the last point seen by the watcher, and that PointCount is 0.